Changing a single property of a control's font, such as form.Font()->SetName("Verdana") or a language switch setting "Font.Name" by path, does not reach the windows that show the control. Only replacing the whole font through SetFont does. Every font change should be passed on and survive a window being recreated.

Today TControl::SetFont assigns the new font into font_ and then calls FontChanged() by hand. That is the only path that tells the control its font changed. A caller that takes Font() and sets Name, Size or Style on the TFont directly changes font_ without the control knowing. So the window keeps showing the old font, and probably child controls that take the parent's font do too. A language switch writing "Font.Name" by path goes through that same direct route. I'd rather not add more manual calls at each setter site. The font itself should tell its owner. In the constructor I'll register a callback on font_ through SetOwnerNotification that calls FontChanged().

Assign probably fires that notification as well. I still need to check that it does. If it does, the explicit FontChanged() in SetFont becomes a second call, and I drop it. The lambda captures this. That is fine because font_ is owned by the control and dies with it, so the callback cannot outlive the control. I should still look at whether TFont fires the notification while it is being destroyed. The test should set one property on the form's font and expect the child button's window to show "Verdana" at -16. After RecreateWnd the button should still show Verdana, not the old Tahoma.